Registering the module frame's operations (InicializaDM, FinalizaDM, AtribuiConexao, SetaSQLConnection, LimpaSQLConnection, FechaSds, AlteraCommandText) takes a lot of hand-written boilerplate. Each parameter's type is typed by hand, and its name appears twice, once in the declaration and again where the argument is read. Nothing records what an operation is for, so the catalogue a user sees says nothing about it. Each of these operations should declare a one-line purpose and hints for its text parameters. Its parameter types should come from the module function itself, so the declaration and the function cannot drift apart.

Right now each of the seven frame operations is a brace-initialised record. It holds the operation name, a list of parameter specs with a ParamType each, an empty result list, and a lambda that pulls the arguments out of the CallContext by name and calls c.Module(). AtribuiConexao declares pfConexao as a Connection and passes &c.HostConnection(). FechaSds and AlteraCommandText name pNomeSds, pNomeCds and pCommandText once in the spec and again in c.Text(...). None of this ties the declared types to the member function's real signature. A typo in a name, or a wrong type, only shows up when the operation is called. There is also nowhere to say what the operation does.

Other registration files are moving to the declaration builder in operations/define.h, so I'll do the same here. In that builder the name and purpose come first, and the member pointer plus the parameter names follow. Types and directions are read off the function, a void return means no result, and a Connection* parameter is bound to the host connection the way the old lambda did. I could keep the record literals and just fill in a purpose field, but the duplicated names and hand-picked types would stay, and they are exactly what lets declarations drift from the functions. The registry now also refuses an operation without a purpose, so every one of these needs a sentence anyway.

For the text parameters I'll give format hints. A dataset name gets an example such as sdsAux or cdsVeiculo, and the SQL text gets a note that it uses :Name parameters. pfConexao can stay a bare name because its type says enough. The three old includes collapse into define.h. That header probably brings in the registry, the call context and the module type behind the Module alias, but I still need to confirm it does.

A test should pin the described signatures. FechaSds should describe as taking a single text pNomeSds with no result. AlteraCommandText should take two texts. AtribuiConexao should show pfConexao as a host connection, and the parameterless ones should show empty argument lists. Any of these would change if deduction went wrong. It is also worth checking that every frame operation ends up with a non-empty purpose.